The end-of-day tests only run against SQLite. Several of them build their expectations with SQLite-only SQL: they format marker rows with printf() inside the query, and they install refusing triggers in SQLite's RAISE(ABORT, …) form. Against a PostgreSQL test database these statements fail, so the marker checks and the failed-write test cannot run there.

The tests should run unchanged on either engine. Marker rows should still read as "number:amount/balance/type/user/court/period" with amounts to two decimals, and the refused subscription write should still fail with "disk full".

Right now markers() and subsMarkers() push all the formatting into SQL. They call raw->strings with a printf('%d:%.2f/…') expression over LightsAccount and SubsAccount, filtered on "Type" >= 40 and ordered by "Id". PostgreSQL has no printf, so both helpers break there. The failed-marker test has the same kind of problem. It creates a trigger with CREATE TRIGGER … WHEN NEW."Mem_No" = 1055 BEGIN SELECT RAISE(ABORT, 'disk full'); END and removes it with a bare DROP TRIGGER refuse. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER needs the table name.

For the markers, I'll select the plain columns and build each string in C++. A QSqlQuery on raw->db() reads every row. The number is taken as toLongLong, the amounts as toDouble formatted with 'f' and precision 2, the type, court and period as toInt, and user, field name and operator as toString. That gives the same "%1:%2/%3/…" shape the printf produced, and neither engine's number-to-text rules get involved. I could have used the shared rowTexts helper, which the year-end test uses for its ledger. But rowTexts writes doubles the way SQLite writes a REAL, and these assertions want exactly two decimals. Formatting here keeps the existing expected strings valid. The columns don't need a dialect-specific cast either.

For the trigger, I'll switch to the shared refuseWrites and allowWrites helpers rather than branching inline. I pass the name "refuse", timing "BEFORE INSERT", table SubsAccount, message "disk full", and the condition NEW."Mem_No" = 1055. On SQLite that condition becomes a WHEN clause. On PostgreSQL it goes inside an IF in the function body. allowWrites("refuse", "SubsAccount") drops the trigger, and on PostgreSQL also the function. The condition text must be valid on both engines. A quoted column compared to an integer literal is, so it is fine to pass verbatim.

Some edge cases. "Type" >= 40 and ORDER BY "Id" stay in the query, so the set and order of rows don't change. An "Amount" stored as an integer or a numeric still goes through toDouble, so the two-decimal text holds. A NULL user or field name gives an empty string, the same as a NULL text under %s, so I don't expect any drift there. These helpers don't check q.exec's result. A bad query would just return an empty list and the size assertions would fail, which is acceptable for a test helper. It might still be worth comparing with rawStatement, which does report errors.

Other tests in the suite rely on the same idioms: the year-end ledger, the penalty-check ledger and its FailMark trigger. Those move onto the same helpers at the same time, so the end-of-day file just has to follow the shared approach. The remaining raw->value COUNT(DISTINCT …) query is portable, so it can stay.

The test should still establish the same things. The first run throws and PostingBalances is cleared. Exactly BalancePosting::kMembersPerWrite markers and subscription markers survive, so each pair is kept whole. After allowWrites, the rerun posts 10 and every member ends up with exactly one Type 41 row. Those assertions should hold on both engines.